On Windows, opening a song or playlist file for reading goes through wxWidgets. It checks that the file exists and only then opens it. That leaves a gap between the check and the open. It also does not settle whether what got opened is a plain file on disk rather than a pipe, device or folder. And while we hold a file, other programs may be unable to rename or delete it. Reading on Windows should accept only regular disk files, judged on what was actually opened, and should not block other programs. Listing should end promptly when a pipe sits in the folder, as it does on Linux.

Today the Windows branch of `ReadOnlyFile::Open` silences logging and asks `wxFileName::FileExists`. If that passes it opens a `wxFile` for reading and takes the size from `Length()`. `ReadSome` maps `wxInvalidOffset` to -1. The existence check and the open are two separate steps, so what gets opened can differ from what was checked. Nothing afterwards looks at the opened object to see whether it is a disk file. The share mode is whatever wxFile picks, and it probably does not let others delete or rename the file while we read. The Linux side already judges the open descriptor. The listing test that puts a pipe among the playlists is being made to run on Windows too, through helpers for making pipes and extending files. So the Windows reader has to refuse a pipe by itself rather than hang on it.

I mean to drop wxFile here and hold a raw handle from `CreateFileW`. I open with read access, sharing read, write and delete, `OPEN_EXISTING`, and a sequential-scan hint. Then I decide on the handle itself. `GetFileType` must report `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the directory attribute must be clear. Otherwise I close the handle and fail. The size comes from the high and low words of that same information, so a file above 4 GiB is sized correctly. I keep the handle as an opaque pointer in the member and cast it back to `HANDLE` at each use.

I split the work in two. `Open` converts the path with `SystemPath` from safefile.h and returns false for an empty path. A separate `OpenSystemPath` takes the wide string. The folder walk and the file-replacing code are moving to wide Win32 paths as well, so they can probably hand over paths without going back through wxString. `ReadFile` takes a `DWORD` count, so `ReadSome` caps each request at 1 GiB and relies on the caller looping. A failed read gives -1, and a zero-byte read gives 0. `Close` must null the handle after `CloseHandle` so a second close is harmless. The move assignment now copies the handle over and nulls the source instead of doing Attach/Detach.

Tests should pin down that a pipe in a playlist folder is skipped and the listing still ends in time. A folder must not open as a file. While a file is held open, another process must still be able to write, rename and delete it. The reported size must match for files near the size limit the listing test uses.